The town warp has no list of towns to pick from. The menu kind for town names builds no items, because a comment leaves it to the screen that uses it, and no screen fills it. A warp spell or item on the field therefore shows an empty menu. It should list the towns the party can warp to, by their map names, so the player can pick a destination.

Right now buildMenuItems handles fixed menus such as the field, title and equip menus. Every other kind falls to the default branch. The comment there says town-name, shop-name and data lists are built by the screens that use them, so MenuKind::Towns ends up with an empty ctx.windows.menuItems. TownWarp is getting a list entry argument and Game.map holding the town's return map. That means the list of reachable towns now comes from shared rules code, warpTowns in rules/effects.h, which takes the database. I'd rather build the menu here from that one source than have the warp screen keep its own copy that could drift.

I'll add a Towns case that walks warpTowns(ctx.db) and labels each entry with ctx.db.encounters[town].name. Each label gets the same two-space indent the other menus use, and the items keep the warp order, so a menu position maps back to the same index in warpTowns. The default comment needs trimming so it no longer claims town lists are built elsewhere. If warpTowns returns nothing, the menu is simply empty, and it's worth checking how the warp screen handles that. A test should check that the Towns menu has one item per warpTowns entry, in order, each with the indent and the encounter's name.